On free-threaded builds, the shape cache can stay locked for good in the child after a fork. If another thread was waiting on the cache's mutex and had just been handed it when the fork happened, that thread does not exist in the child. The first cache lookup in the child then waits forever. The child should be able to use the cache normally after a fork.

Today, `reclaim_cache_lock` stores an empty `PyMutex` into `cache_mutex` through an `atomic_ref`, which frees the lock no matter who holds it. Its comment limits it to runtime finalization, where the calling thread is the only one left. A forked child is the same kind of moment. CPython stops every other thread before it forks, and no thread detaches while inside the critical section, so the cache itself is consistent. The only leftover is ownership that may have been handed to a thread that will never run again. So the fix is to call the same reclaim in the child and widen its comment to name both moments.

I want this hook installed once per process, at load, alongside the cache. I plan to use `pthread_atfork` with only a child handler, bound to a namespace-scope constant that is marked `[[maybe_unused]]`. That needs `<pthread.h>` behind `HAVE_FORK`, nested inside the `Py_GIL_DISABLED` guard. I am not using a per-interpreter or module-init registration, because the mutex is process-wide. The parent needs no handling, since its threads are still alive. Whether `HAVE_FORK` is actually defined in this build probably needs checking. A test should fork while another thread contends for the cache, then do a lookup in the child and confirm it finishes.